Welding points (command 227) can become far slower than a scene's size justifies. A single point very far away, or corners placed at spots that share one key of the weld's hash, can crowd almost everything into one bucket. The weld should stay fast on such input and still give exactly the result of the slow pairwise rule. The existing equivalence test only covers ordinary clouds. It needs cases with one point very far away, coordinates across the edge of the smallest cells, and coordinates spanning many magnitudes, so that a faster weld cannot drift from the slow rule.

The test WeldingFindsEveryPointTheSlowRuleFinds builds clouds of 3000 points from a tolerance, an offset and a spread. It adds neighbours just inside and just outside the tolerance, plus exact copies, and checks that the fast weld finds every pair the slow rule finds. Every cloud today is compact: all points share one magnitude, set by the offset and a spread of 1.0. None of these cases stresses how the weld's cells are sized or keyed.

The weld is being reworked. The old Key packed three coordinate words into a fixed, unseeded 32-bit hash, so a file could place points on purpose so that they all land on one key. The new version compares full three-word keys, seeds the hash per run, and sorts cells into tiers by magnitude. That tier logic is where errors could hide. A pair near a tier boundary, a point so large that its cell swallows its neighbours, or a lone huge coordinate that forces a coarse grid on everyone else could each cause a missed or a wrong weld. So I widen the test rather than write new ones.

I add two flags to Cloud. farPoint puts a point at 1e300 in front of the cloud, and the others must still weld among themselves. I run it both with a tolerance and with exact duplicates only. scattered scales x and y of each point by a random power of two, from 2^-30 to 2^60, using ldexp. That yields cells of many sizes in one cloud; z stays unscaled. A further case offsets the cloud by 2^44, which is probably about where the smallest cells end, so that pairs straddle that bound. The existing clouds get explicit false, false so the initialisers stay aligned.

The neighbour generation stays as it is, so every new cloud still carries near pairs and exact copies. At the largest scales, tolerance-sized offsets may round away. That does no harm, because the slow rule is the reference and judges on the actual coordinates. The case that matters most is exact duplicates at every magnitude, since those must always weld.